The main window and its About box should open in predictable places. The main window should open centred on the desktop work area, so the taskbar is not counted. The About box should open centred on the main window, wherever that window has been moved, not on the screen. Neither window may end up partly off screen. This holds when the owner sits in a corner or hangs past an edge, on a second monitor, and when the work area is smaller than the window. In that last case the title bar must stay reachable. Without this the dialogs look careless and can land out of reach.

Today the placement of the main window and of the About box probably falls to the system defaults or to the dialog template. Nothing I can rely on puts the main window in the middle of the work area. Nothing keeps the About box over its owner once the user has moved the owner away from the centre. The existing `NativeDialog` tests check the About box's styles against its table, but nothing checks where the box appears.

I want one pure helper, `win32::CentredPosition(w, h, centreOn, area)`. It returns the top-left point that centres a w-by-h window on `centreOn` and then clamps it into `area`. Both call sites can use it. For the main window, `centreOn` and `area` are both the work area. For the About box, `centreOn` is the owner's window rect and `area` is the work area. Keeping it free of HWNDs lets me test the arithmetic exhaustively without opening windows. I considered leaning on `DS_CENTER` or `CW_USEDEFAULT`, but they do not give me the owner-relative placement together with clamping in one place.

The clamping order matters. I clamp against right and bottom first, then against left and top. That way, when the window is larger than the area, the top-left corner wins and the title bar stays visible. The 800x600 case in a 640x480 area must give 0,0. Odd sizes round down: a 301x151 box on a 300x200 owner at 100,100 lands at 100,125. An owner in the bottom-right corner pushes the box back to 980,874 on a 1280x1024 screen. An owner hanging off the top-left clamps to 0,0. The second-monitor case, with an area starting at x=1920, checks that I never assume the area starts at the origin. Its answer is 2410,425.

Beyond the helper, the window creation code has to query `SPI_GETWORKAREA` and position itself with it. `ShowAboutBox` has to read the owner's rect, probably in `WM_INITDIALOG`, and move the dialog there. The tests need `<cstdlib>` for `std::abs`.

The tests should pin down two things. First, a table-driven `CentredPosition` test covering the cases above. Second, an integration test. It checks that the freshly created window is centred on the work area within one pixel. It then moves the window to the work area's top-left plus 40,30 and shows it. It opens the About box, which is modal, so a helper thread finds the box by its widened caption, records its rect and posts `IDOK`. The test then asserts the box's centre matches the main window's centre within one pixel. The one-pixel tolerance absorbs rounding from odd sizes. The polling loop is bounded, and the `ASSERT_GT` on the About box's width catches the case where the box was never found.